The main-window test fixture has no short way to check which file-list rows are selected, to confirm that the copy and move options are enabled or disabled together, or to click a named button. Tests that cover selection-driven UI state are wordy and easy to get wrong.

At present MainWindowFixture offers Ready(), the result-list reader, and the templated Find<T>(name). A test that cares about which rows of F_File are selected has to loop over listCount() and selected(i) by hand. A test that checks the copy/move radio options has to inspect Opt_Cpymov[0] and Opt_Cpymov[1] on its own. Clicking a button means writing Find<QAbstractButton>(...)->click() each time. I want small helpers for these, so the upcoming selection-related tests read cleanly.

SelectedRows gathers the selected indices in order. For copy and move, I rely on the rule that the two options switch on and off together. Returning a single bool is only meaningful if that rule holds. So if the two enabled states ever differ, CopyMoveEnabled throws std::logic_error, which needs <stdexcept>. A test then fails loudly instead of passing on one half of the pair. Click simply wraps Find, so a missing name probably fails inside Find.